The gallery app doesn't yet demo the host kit's newer pieces: cards and their expanding layout, tool tips, the dialog frame and the sliding stacked widget. Add pages for a tool box and a navigation dialog so these widgets can be seen and tried alongside the existing samples.

Right now the page registry declares factory functions for the waveform, status, splitter and gallery pages. `galleryPages()` returns a list of entries, each with an id string, a display title, a SorrelIcon and a factory. The host kit is gaining cards with ExpandLayout, IconWidget, ToolTip, a dialog frame and SlideAniStackedWidget. None of these has a place in the gallery, so nobody can check their look, theming or animation by hand. I'm following the existing pattern and not building a separate showcase. I declare `createToolBoxPage` and `createDialogPage` and append two entries at the end of the list: "toolbox" with the FOLDER icon, and "dialog" with the ACCEPT icon and the title "Navigation dialog".

The two factories still need definitions in their own source files, and those files have to be added to the build. I also need to confirm that the ids are unique and that SorrelIcon really has FOLDER and ACCEPT values. A test should check that `galleryPages()` returns both new ids in order after "splitter", and that each factory returns a non-null page.